When the Save As form opens, the name field holds a suggested name, but typing only adds to it. Today the field takes keyboard focus only when the form is opened from the keyboard. Whether the form is opened by a click or a key, the field should take the keys with the suggestion selected, so that typing a new name replaces the suggestion.

In PresetManagerView::saveAsClicked, the form moves focus to saveAs.nameInput only when FocusMark::isShown (panel.saveAsButton) is true. When the form is opened by a click, the user still has to click the field, and even then the suggested name stays and new text is added to it. I will move focus to the field every time and call selectAll on it, so the first key typed replaces the suggestion. I am not switching the caret to the end of the text, because that would make it easier to edit the name but harder to replace it, and replacing is the usual case. A user who wants to keep the name and edit it can press End.

The BrowserTest for Save As backspaces the suggested name "Keep" down to "Kee". With the name now selected, the first backspace would delete the whole selection. So the test should first check that getHighlightedText() is "Keep", then press End, and then backspace as before. The VST3 host tests that type into the field through FakeInput probably depend on this replacement too. FakeInput::type needs to hold Shift for capital letters so those tests can type names with capitals.